The web build no longer relies on ASYNCIFY. Frames now run from the browser's main loop, and main returns while they keep going. A fatal stop in the page build must therefore end the runtime even though the main loop is still holding it alive.

Today fatal_stop in the page build prints the stop line, flushes stdout and stderr, then calls _exit from unistd.h with the low byte of the code. That worked while the program ran synchronously under ASYNCIFY, with each swap yielding to the browser. The frames now come from the browser's main loop instead, and main has already returned, so the runtime is kept alive on purpose. A plain exit in that state probably does not tear the runtime down the way the page expects. The loop could keep calling frames after a fault, and the page would not see the run end. emscripten_force_exit ends it regardless of the keep-alive, so I switch to it and include emscripten.h instead of unistd.h.

The code is still masked to 0xFF, and the flushes still come first so the stop line reaches the page. I add a short comment explaining why the exit has to be forced.

A test should check that a fault raised inside a frame stops the loop, and that the page reports the matching exit code as an abort.